If an artist or song name holds a NUL byte or a carriage return, the chart summary page puts those raw control characters into the HTML output. That can break the page and the files built from it. Each such character should appear as a blank instead.

The summary page body comes from appendSummaryPageBody, which writes each song as its fitted artist name, " - ", then the title. The names are copied byte for byte, so a "\0" or "\r" in a name goes into the page as it stands. Names reach the list from stored data and edits, so such bytes are possible. I will map these two characters to a space where the names are written to the page. I will not reject or strip them, so the text keeps its length and the fitted column width. Whether other page writers, such as the per-page charts, need the same mapping still needs a look.

The test adds one song whose artist contains an embedded NUL, which needs the explicit-length std::string constructor, and whose title contains a "\r". It checks that no NUL or CR is left anywhere in the page. It also checks that fitName("Que en") + " - Bo hemian" appears, which fixes both the substitution and that the padding stays the same.